When a file source reads a range to the end (an open end, or an end at the frame count), its Size reports one frame more than the data left. Size should hold exactly the frames remaining, so totals and progress follow the real range.

Today TAuFileIn::OpenRange treats the end as inclusive but computes an open end as FTotalSamples - StartSample + 1. With StartSample at 900 that gives 101 frames instead of the 100 left. It also only reset an end strictly greater than FTotalSamples, so an end equal to the frame count went through unchanged and counted one frame that does not exist. The fix is to treat an end at or past the frame count as open, and to take an open end as the last frame, FTotalSamples - 1. That makes the inclusive rule hold in both cases. I don't want to patch callers to subtract one. The front ends now share one range rule and need Size to be exact.

An end below the start still gives a Size of zero or less. That sets no limit, and I'm leaving it as it is. The existing test pinned 101 * 4. It should now loop over an end of -1 and an end of 1000 and expect 100 * 4 for both.